Every start of the app loads all of Qt's image format plugins, and the libraries behind them, the moment the first screen shows one of our own icons. Starting up is supposed to stay light: heavy libraries should wait until a photo actually needs them. The Qt Quick Dialogs plugin should likewise not be pulled in before the user opens a dialog. The startup test should catch all of this, and it should do so only after the first screen has really been built, not merely once the process is listening.

Today Symbols::source hands our own drawings to Image as plain "qrc:/Lomvu/ui/icons/<name>.svg" URLs, while theme icons go through the "icon" image provider. A plain file URL makes Qt Quick pick a reader by going through the image format plugins, so they all load along with their libraries. I will route our drawings through the provider too, as "image://icon/own/<name>". The provider can then render the SVG itself, the same way it already renders theme icons. Callers that need the real resource path, such as the icon tests that check files exist and tint a pixmap, will get it from new ownFile and ownFileNamed helpers instead of stripping "qrc" off the URL. The provider's own lookup needs updating to handle the "own/" prefix.

The startup test is the weak point. startsWithoutHeavyLibraries reads /proc/<pid>/maps as soon as waitForListening succeeds. At that point the QML may not have built the first screen yet, so a plugin loaded by the first icon would slip past the check. I'll add a waitForEventLoop step. It finds the socket in the runtime "lomvu" folder, connects, writes a newline, and waits for "ok\n" under a 20-second deadline. An answer means the event loop is running, so the first screen exists.

Edge cases: if there is no socket, or the process is no longer running, the helper returns false. Partial reads keep collecting until a newline arrives or the deadline runs out. I'm assuming the app answers "ok\n" to a bare newline; that needs checking against the server side. Two new test rows then pin it down: no mapping whose path contains "/imageformats/", and none containing "libqtquickdialogsplugin".